When a job converts WAV sources from a slow disk or a network share, it waits on every file read. Only MP3 sources get work done ahead of the job. WAV jobs should also have their next sources read ahead. Outcomes, their order and the log must stay exactly as they are now.

Today the Job class has only an Mp3Prefetch, held in prefetch_ and started by StartDecodingAhead. It runs only for MP3 or DAF sources, and only when there is more than one worker. For WAV sources nothing happens ahead of the job, so each read blocks. I'll give Job a second member, a SourceReadAhead, and a StartReadingAhead call that RunJob makes right after StartDecodingAhead. Its single worker opens the next sources and asks the system to fetch their head and tail windows. It does not read the bytes itself, because reading in that thread would put the bytes in that thread's caches rather than the job's. On Windows it does nothing. An open handle there blocks replacing the file under its name, and the system takes no read-ahead request.

The worker count setting now serves both kinds of work, so I rename DecodeWorkers to WorkersAhead everywhere, including the --jobs option. The help text and the tests need the same update. After the loop the read-ahead is detached and reset, the same as prefetch_. A test should replace one source under its name, rewrite another in place and remove a third after the worker has opened them. It then checks that the data converted is the current data and that the log matches a run with one worker.